The chart library's public names still read like a Delphi port: T-prefixed classes such as TChartObject, PascalCase members such as OnChange, Changed and Assign, and home-made colour and brush-style types. We want names that follow the usual Qt and C++ conventions, so the library sits naturally beside Qt code and new contributors aren't misled by the old naming.

Today TChartObject is the base of every chart part. It holds a public OnChange callback. A protected Changed fires OnChange when it is set. Assign<T> writes a field and calls Changed only when the new value differs. That equality guard is what limits redraws to real changes, so the rename must keep the behaviour exactly as it is. I am renaming the class to ChartObject, the member to onChange, and the helpers to changed and assign. Nothing else in this header moves: copying stays deleted, the destructor stays virtual, and ChartException is untouched.

The base is used everywhere, so every subclass has to follow in the same change or the build breaks. That means the brush, font, tool, back wall and axis, their setters that call assign, and each owner that wires part->onChange. A compile-only rename is risky in one way: a derived setter with a forgotten guard would still compile. Tests should therefore confirm that setting an equal value fires no onChange, that setting a different value fires it exactly once, and that axis sub-parts still forward their changes.